The schedule dialog's pre-trigger ("Vorlauf") control is a spin box, the only one in the app. The test driver's "type" command has a separate branch just for number fields. The pre-trigger should be a plain line field that accepts whole seconds, so every typed field is handled the same way.

Right now the "type NAME TEXT" command accepts either a QLineEdit or a QSpinBox. For a spin box it converts the text with toInt and calls setValue. That branch exists only because ScheduleDialog's pre-trigger is a QSpinBox, with a range of 0 to PreTriggerBuffer::MaxSeconds and an " s" suffix. I am turning that control into a QLineEdit. It gets a QIntValidator over the same range, the unit moves into the label, and edited() clamps text().toInt() to that range. The clamp is needed because a validator still lets intermediate or empty text through, and empty text reads as 0.

Once that is done, the spin-box branch and the QSpinBox include in the driver have no use, so I am dropping them. "type" then reports "no field" for anything that is not a line edit. I probably need to grep for other spin boxes that scripts type into before I rely on this. Typing into the pre-trigger field now goes through setText, and the dialog reads it back when it is accepted. A test should check that the schedule dialog still fits and that a typed value outside the range ends up clamped.